When an update is found, the program starts the downloaded installer with administrator rights without first confirming that our publisher signed it. Only an installer signed by our publisher should ever be started. Any other file should be refused, with the reason recorded in the diagnostic log.

Today the system adapters bundle files, ini, WMI and code page, and each platform's makeSystemAdapters builds them. The update path only makes the downloaded file executable and hands it to runAsAdministrator. I want the check of a downloaded installer to be one more platform adapter in SystemAdapters. That way Windows can use Authenticode and Linux a CMS wrapper, each behind one interface, and the update code asks p.installerSignature for a verdict. Each platform's makeSystemAdapters then has to supply the fifth member. The Windows one passes the product's publisher pin. The Linux factory still needs a look.

I also declare makeInstallerSignature(publisherPin) on its own rather than only filling the struct. Tests must run the system's real check against a test publisher key, not the product pin. A test adapter can build it lazily from that key, because making the key is slow and most tests never download.

Tests should pin down several things. An installer signed with the test key is started, and the bytes started match the bytes checked. An installer that is unsigned, altered, or signed by another publisher is refused: the downloaded file is removed and the reason is logged.